Frames should reach the X server only where they differ from what the window already shows. But when a window is uncovered, or the system otherwise asks for a redraw, it must be shown whole again. Otherwise stale or blank areas stay until they happen to change.

Today the event pump turns SDL_WINDOWEVENT_EXPOSED into an Expose input only for the modal window. For any other window, only SDL_WINDOWEVENT_SIZE_CHANGED reaches the user layer, through UserWindowResized. That was acceptable while every present redrew and sent the whole surface. Presenting is now moving to sending just the rectangles found by UserFindDamage against the previous frame. It falls back to a full send when no previous picture is known, or when the surface pointer or its size changed. An exposure keeps the same surface, so the damage path would send nothing for areas the server has lost.

I will route both SIZE_CHANGED and EXPOSED to one handler and rename it UserWindowChanged, since it no longer means only a resize. The handler probably has to forget the shown surface so the next present sends the whole window. Its body and its declaration still need a look and an update. The modal-window branch comes first and is untouched. A test should show that after an exposure the next present sends the full window area, while an identical frame otherwise sends nothing.